The Cancel button stays enabled during an update run but does nothing, and closing the window mid-run gives no warning. Only archive extraction runs in the background; installing the files does not. The whole update should run in the background. Cancel should really stop it and offer Put Back on its report. Closing the window during a run should ask first and close only once the run has stopped.

Today only the extraction step of a run is asynchronous. The archive test checks that nothing is reported while extraction is still going. It also expects the progress maximum to be known up front as 1 + 2 * 4: the archive, then each entry counted once for extraction and once for installation. Once installation also runs in the background and can be stopped partway, it makes more sense to install by walking what actually landed on disk. The directories there count as well, so the install step has 6 items rather than 4 and the maximum becomes 1 + 4 + 6. That total is only settled after extraction, so the test should read progressMaxValue after waitUntil sees the report, not right after start. The progress-report test in another file changes for the same reason and now checks only the last two names, since the directory steps come earlier.

In the archive test I create the run with makeRun and start it myself. That way inProgress is checked right after start, the same way every run now behaves. The failing-tool test gets its fake jar to sleep briefly before exit 3. That probably keeps the tool alive long enough for the run to be watched while it is still in progress. The test must still show that nothing from a failed extraction is installed. The window tests should cover Cancel leading to a Put Back report, and closing the window leading to a confirmation sheet with the window still open.